When a prepared report is painted straight to PDF, every line comes out the same: the painter's default pen, smoothed by antialiasing, with none of the colour or width the report gives each line. Borders and rules in the PDF should look the way the report specifies them, with the right colours, widths and square ends.

Right now paintDirect walks each page's lines and calls drawLine on them with whatever pen the QPainter already has. So each LineShape's color and width are ignored, and the ends get the default cap rather than a flat one. I also want antialiasing off for the whole painter, so thin rules keep their exact width and are not blurred at the edges. Each line carries its own color and width, so the pen has to be set per line.

Building a fresh QPen for every line works but is wasteful, since a report probably reuses a handful of styles. The loop already caches the current font across texts, and the comment notes that a new page keeps the painter's font. I'll cache the pen's color and width the same way and call setPen only when either changes. I start the width at -1 and leave the colour default-constructed so the first line always sets a pen. A test should check that lines of different colours and widths come out distinct, and that a colour or width carries over correctly across a page break.